Text mode has several rough edges. When sections are moved in the heading list, anything typed since the last parse is lost, and the empty line that separates sections ends up on the wrong heading, so a moved empty section gains a body line. Text dragged from the editor onto the heading list is treated as a move. When the parse rewrites the text (blank lines, repaired heading levels, a synthetic first heading), the caret lands on a different character. Saving an item under a folder root after typing a second top heading leaves text mode without a sensible item to show. Each of these should behave predictably, and tests should fix that behaviour.

The existing test `movedSectionsGoIntoTheTree` accepts a result I now think is wrong. After C is dropped above B, the text reads ".A", "a1", "", "..C", "c1", "c2", "..B", "", "". C is no longer last but has no separating empty line, and B, now last, keeps two trailing empty lines. The separator belongs to every section except the last. So I expect C to gain the empty line and B to give its extra one up. The stronger check is on the tree after F5: a move changes no body, so B's `Lines` must stay empty, and C and A keep exactly their own lines. I add those three comparisons so a stray blank line can't slip into a body unnoticed.

The second problem is that the heading list's rows reflect the last parse, not the editor. When the writer types and then drags a heading before the parse timer fires, the text is rebuilt from stale rows and the typing disappears. The list has to be brought up to date before the move rebuilds the text. To make this testable without racing the timer, I set the Lumeno engine's `ParseTimer` interval to 600000, so nothing parses on its own. I also assert `Dirty()` before the drop, so the test really exercises the unparsed case. Then I emit `rowDropped(1)` and expect " typed" to survive on "a1".

Next, the heading list accepts drops, and text dragged out of the editor carries plain text mime data. Such a drop must neither move a row nor pull text back in. I send a `QDragEnterEvent` and then a `QDropEvent` with text-only `QMimeData` to the list's viewport, aimed at the centre of a row. The enter must not be accepted, and the editor's lines must equal what they were after typing. Sending the drop even though the enter is refused guards against a drop handler that doesn't check its source.

The caret problem comes from the parse normalising text while focus is elsewhere. A caret kept as a flat offset or a plain line number drifts when lines are inserted or removed above it. I cover four rewrites as data rows. In the first, blank lines are inserted above the caret (line 5 becomes 9). In the second, surplus blank lines are removed (11 becomes 7). In the third, the synthetic first heading is inserted above a text that has none (1 becomes 2). In the fourth, a too-deep heading is repaired, and the caret should stay inside the title at its new place. The test moves focus to the list, waits until the engine is no longer dirty, and then returns to the editor. It checks `caretLine()`, then types "Z" and compares the whole line, which pins the column as well as the line.

The folder-root case needs care. A second top heading under a folder root produces sibling items, but the folder root itself can't be shown as text. After saving, the first item built from the text, W, should be selected, still directly under the work folder. The editor should show only its text, and the list should show the single row "1.W". The editor and the mode switch should stay enabled, Z should land beside W under the folder, and F5 should still leave text mode. Scripting the save prompt and checking `remainingScript()` is 0 makes sure the save dialog was actually answered.

On the production side, the tree-command path now settles the parse before it runs, which fits these tests. The heading-list drop handling, the normalisation of separators on a move, the mapping of the caret through a rewrite, and the choice of item after a folder-root save still need a look where they live, to match what these tests demand.